Today the simulated Kavrin client library quietly ignores the fixed "magic" arguments that programs must pass to KvnCreateServerHandle, KvnVersionCheck, KvnLoadUser3, KvnGetFaxList and KvnLoadFax3. The only exception is the folder mask of the fax list call. A program that passes a wrong mode, release or reserved value, or a wrong loader constant, works against the simulator but may fail against a real server. The simulator should refuse such calls with a distinct error whose text names the call, the argument position and the value it expected, so mistakes show up during testing.

Right now the exported entry points discard most of their integer arguments. In KvnCreateServerHandle the mode is commented out. The same goes for reserved in KvnVersionCheck, for a, b, c, d, e, f and level in KvnLoadUser3, for a and b in KvnGetFaxList, and for a, b, c and level in KvnLoadFax3. Only KvnGetFaxList looks at a magic value: its options must equal one of two file-local masks, 0xFFFF or 0xFFFD. Every caller across the project hard-codes literals such as 4, 0x520, 1, 0, 11 and 3. Nothing ties those literals to what the library accepts, so a typo in a caller goes unnoticed by the simulator.

My plan is to give all of these values names in a shared public header, kvnapi/kvnconstants.h. The library and its callers then agree on one definition. I also drop the local kMainFolderMask and kEveryFolderMask in favour of KvnMainFolderMask and KvnEveryFolderMask from that header. The folder-mask check keeps its logic and only changes which names it uses.

For the checking, one small helper is better than a hand-written if chain in each entry point. It takes a call name and an initializer_list of position, passed value and expected value. It stops at the first mismatch. On a mismatch it records a message through state.errorTexts.recordWrongConstant and returns error::kWrongConstant; otherwise it returns error::kNone. Because error::kNone is zero, each call can write "if (refused = ...) return refused;". Positions count from 1 and match the C signature, so KvnLoadUser3 skips 4 (the user id), and KvnLoadFax3 skips 6 (the record). I still need to add recordWrongConstant and kWrongConstant wherever the error texts and codes live, and to give the new error a readable message.

The check runs inside guarded, before the handle lookup. A wrong constant therefore wins over an invalid handle. That ordering matters for the invalid-handle tests: they pass the literals 1, 0, 11 and so on, and those must equal the new constants, or the expected error codes will change. The constants' values have to match what callers pass today (mode 4, release 0x520, reserved 0, LoadUser 1, 0, 0, 0, 0, 0, level 11, fax list 1 and 0, LoadFax 0, 3, 0, level 11). In KvnCreateServerHandle a refusal now returns kWrongConstant through errorCode, and the handle stays 0 because status is not kNone.

Other callers need updating so they use the named constants instead of literals: the C example program, KvnProgram::connect and loadUser, and the test helpers Connection and FaxListFetch. Any old test-local folder names like kEveryFolder should give way to the header's masks. KvnProgram also has its own kRequiredRelease, which should become KvnRequiredRelease. Probably other places, such as the fax loading path in KvnProgram, still pass literals and need a look.

Tests should pin down three things. First, each call refuses each wrong fixed argument with kWrongConstant. Second, the error text names the call, the position, and the passed and expected values. Third, the check comes before the handle check. The tests should also confirm that correct constants still succeed against the demo server, and that a bad folder mask still gives the existing fax list error rather than the new one.